The window now draws its own pictures: a pause screen, a focus-lost screen, a help screen and a first-start hint. It also takes a plugged-in gamepad. None of this is pinned by tests. One thing can be seen going wrong: when an event such as a pause arrives while the game waits for a key, the window does not show the change until some later wait. The window should show these pictures as soon as the event is handled. The game's own pages, which shots and traces read, must never hold them. Gamepads and the held clock need test coverage too.

Today `wait_for_key` does three things when no buffered key is waiting. It calls `wait_until(present_if_changed(wall_ns()))`, then handles any pending events, then returns the held clock in milliseconds. Events are handled after the present. So a pause, a lost focus or F1 changes what the window should show, but nothing reaches the screen until the next call presents. For a player that is a visible lag. It also makes any test of the window's picture depend on how many waits follow the event. The fix is one more `present_if_changed(wall_ns())` after the events are handled. I could instead leave the device alone and have the tests wait more times. That would only hide the lag from the tests while the player still sees it.

The main test checks that these pictures go over the page at present time and never into it. I go through pause, focus lost and help in turn, each with a show action, a hide action and the hold it puts on the clock (`HELD_BY_PAUSE`, `HELD_BY_FOCUS`, `HELD_BY_HELP`). While a picture is up, `clock_holds()` must equal that hold. The window's picture must differ from the page, and `shown_pixels()` must still equal the page. After hiding, the holds drop to 0 and the window matches the page again. `take_keys` must then return nothing, because Pause, F1 and the key that closes the help belong to the window, not the game. A small `settle()` that calls `wait_for_key` three times gives events time to be handled and presented. Without the extra present, I expect these checks to need more waits, which is what the extra present is for.

The first-start hint depends on whether a settings file exists. I run the open twice against a temporary folder. The first time there is no file, and the window must differ from the page. The second time I write `settings_text(default_settings())` there first, and the window must match the page. Between runs I call `keep_settings_in("")` so other tests keep default settings.

For gamepads, the byte mapping is a pure function and gets its own table test. I move "left" to the extended cursor key 75, so the D-pad left button must give 0 then 75. D-pad right gives '6', down '2', A '5', B '9', both X and Y '8', Start a space and Back 'q'. D-pad up and Guide give nothing. The live test attaches an SDL virtual game controller and waits, with a bounded loop of `take_typed`, until `gamepads_open()` reports it. It then presses D-pad left, A, Start and Back, and expects each to give exactly the bytes the default keyboard map would give. After detaching, the gamepad must be let go. I use bounded loops rather than sleeps, so a slow event queue fails cleanly instead of hanging.

The held clock test pins `held_clock_ns_at`, which the sound needs because it trails the game on the wall clock. During a hold the game time is frozen at its value when the hold began. After the hold is released, asking about past wall times gives the same answers. After the release, only wall time since the hold ended counts. With no hold between two times, game time moves exactly as the wall does. Short 3 ms sleeps make the intervals non-zero, which is why `<chrono>` and `<thread>` come in.

The tests also need the gamepad and settings-control headers. In the device file I sort the includes and realign a few comments while there. Three small formatting tidies elsewhere, in the gamepad event handler, the help screen and the settings text, change no behaviour.